Every implementation of the UI services interface that runs without a window repeats the same dozen no-op overrides for file dialogs, progress, message pumping, cancellation, wait cursor and status text. Adding a method to the interface means editing each copy. A single shared do-nothing behaviour is wanted, so such implementations only state what they actually report.

Right now CCollectingUiServices in this file derives straight from IQUiServices. It overrides MessageBox to collect the text and return MessageBoxDefaultAnswer(type). It also stubs out every other pure virtual. GetOpenFileName and GetSaveFileName return false, PumpMessages returns true, IsCancelRequested returns false, and the rest do nothing. CountingUi and CHeadlessUiServices carry the same block word for word. I could keep the copies, or give IQUiServices default bodies. But the interface with pure virtuals is what forces the windowed implementation to handle every call, so I'd rather keep it that way.

I'm adding CNoUserUiServices next to the interface in the header. It holds those no-op bodies, plus a MessageBox that returns the default answer. All three classes derive from it and override only MessageBox. Their behaviour should stay identical. The collector still records the message text and returns the default answer. A test should check that a run through CCollectingUiServices still gathers its messages, that a file request still counts as cancelled, and that cancellation is never reported.